Hosts get uneven answers for the standard properties the kit handles itself. Scope, element, value size and writability are not checked the same way or in the same order for each property. Every standard property should be checked consistently so that hosts get predictable errors and sizes.

Today AUBase has only ElementErrorFor to help with these checks. Each standard property probably does its own scope, element, size and writability tests inside the info, get and set paths. That lets the order and the errors drift from one property to the next. I'll describe each property once as a row in a table in the dispatch file: its place, its value or item size, its write rule, and when it may be written. The header only forward-declares AUStandardProperty, so the table stays out of the public interface. I prefer this to tidying each switch case, because a table keeps the check order (place, then size, then writability) identical for every property.

The header gets three private helpers. CheckPropertyPlace checks the scope and element against the row. PropertyWritable applies the When rule through StreamFormatWritable or BusCountWritable. StandardPropertyItems counts the items of a list value, or returns the reason the unit has none. Some edge cases need care. ParameterInfo uses its element as a parameter id, so the unit checks it and the kit does not. HostCallbacks accepts any size over a zeroed value. A write to a read-only property should go on to the unit's SetProperty. Tests should pin the error order, size limits for Exact versus AtLeast, list sizes, and the forwarding of read-only writes.